The index and workspace types in the C++ core still carry names that read as leftovers: the index is called RustLshIndex, and the per-query and per-block scratch types are Ws and BWs. The first ties the type to another language for no reason the code needs. The other two are cryptic to anyone reading a signature. Every function in the query, relaxation, refinement, construction, directory, sorting and probing code mentions these names. The goal is to give them plain descriptive names throughout the namespace, with no change in behaviour, so the code reads clearly to new contributors.

Today every internal routine takes the index as `const RustLshIndex&` (or non-const in construct) and the scratch state as `Ws&` or `BWs&`. That includes gather_query, gather_range, collect, the bucket helpers, relax_query, refine_topk, query_block, static_tier, cand_tier, build_offsets, sort_tier, table_probes and query_codes. The names do nothing functionally. The problem is only readability: "Rust" in a C++ index type says nothing about what it is, and "Ws" forces a reader to go and look up the struct to learn it is a query workspace.

I'll call the index Index, since inside the plovik namespace that is unambiguous. The per-query scratch becomes QueryWorkspace and the block scratch becomes BlockWorkspace. The pair makes the split between single-query and block querying visible in signatures like gather_query versus query_block.

One alternative is to add using-aliases and leave the old names in place, which would avoid touching every file. I'd rather rename outright. With aliases, both spellings would drift into new code, and the point is to stop seeing the old names. The rename is mechanical. Function bodies stay as they are: only parameter types change, and member accesses like ix.l, ix.n_cand(), ws.probe_list and ws.gathered keep their meaning.

What else has to change: the struct definitions themselves and every declaration in the headers. The definitions in the query, tier, relaxation, construction, refinement, block-query, directory, sorting, probe and key-computation code all need the new names, and header and source must agree or linking fails on mismatched signatures. The anonymous-namespace helpers in this file (build_probe_list, collect, collect_buckets, directory_buckets, searched_buckets, ranged_buckets) need it too. Any binding layer that exposes or constructs the index probably names the type as well and still needs a look, along with comments that mention the old names. Function names like static_range or cand_range stay untouched.

For testing, there is no new behaviour to pin down. The existing suite building an index, running gather_query and relax_query, and checking top-k results should pass unchanged. A clean full build is the real check, because a missed declaration shows up at compile or link time. A grep for RustLshIndex, Ws and BWs over the source afterwards confirms nothing was left behind. The grep must match whole words so it does not catch identifiers that merely contain "Ws".